The benchmark tool's report has three problems. Child browser processes write start-up noise to stderr, and it buries the results table. The start-up memory section reports only PSS, and PSS changes with whatever else is running on the machine, so it needs a machine-independent reference figure alongside it. The single-insert editor timing uses the same small run count as the other measurements, so one busy moment can skew its median. Anyone who needs the child's stderr for debugging should still be able to get it.

Right now spawnChild sets up posix_spawn file actions that redirect only stdout into a pipe. The child's stderr goes straight to the terminal, so the browser's start-up chatter gets interleaved with the table. The simplest fix is to have the spawn open /dev/null write-only onto STDERR_FILENO, which means adding fcntl.h for O_WRONLY. An environment variable, OHE_BENCH_VERBOSE, gives back the old behaviour for anyone debugging a child. I check only whether it is set, not its value, so even "0" counts as verbose. That's acceptable, but the comment should say "=1". Because this goes through file actions, the parent's own stderr is left alone.

In measureStartUp the table ends with PSS rows and the program/old ratio. PSS divides shared library pages among every process that maps them, other programs on the machine included, so it shifts for reasons that have nothing to do with us. Each Kind already collects rss, probably from the same sampling code, so I add a reference heading and one row per kind using spread in MiB. I still need to confirm rss is actually filled in for every kind, otherwise spread on an empty sample could misbehave. measureInsert times very short operations, so I pass std::max(runs, 201): never fewer than 201, and more if the user asks for more. A quick check should confirm stderr is silent by default and appears when the variable is set.